The XML markup writer test checks one long value full of ASCII specials and odd bytes, plus an empty string. It never covers ordinary German text: multibyte umlauts, dashes and the euro sign mixed with escapes at varying offsets. It also never covers a dropped character such as U+FFFF in a longer run. The test should also cover such a realistic value, so that any block-wise escaping path stays byte-identical to the DOM writer.

The test `MarkupWritesTheBytesOfTheSameNodes` loops over a few text values. For each one it builds a `DOMDocument` tree and a markup document and expects the same bytes from both. Today the loop uses `value` and the empty string. `value` is mostly single-byte content with a few fixed multibyte sequences and long runs of 'a', 'b' and 'z'. The writer probably works on fixed-size blocks. If so, the dangerous cases are multibyte UTF-8 sequences and escapable characters that straddle block boundaries, and a single fixed string hits only one alignment of each.

I add a third string, `german`. It repeats "Grüße – 5 € & <mehr>\tö" twenty times, each copy preceded by a growing run of 'x' from zero up to nineteen. That shifts ü, ß, the en dash, €, &, < and the tab across many offsets. I then append EF BF BF, which encodes U+FFFF and should be dropped, followed by the whole string again, so the text after the dropped character is re-checked at all the shifted alignments. No production change is needed. The test only pins down that both writers agree byte for byte.